The EQ page ignores a language switch while the program runs: its captions keep the old language. After a switch, every caption should be in the new language and every value should still match the device's settings, like the other pages. The point label for the selected band should also show the Q value with the "Q: " wording only once.

Right now `EqPage` calls `ui->setupUi` once and never retranslates, so a later language change leaves the form's texts alone. Calling `ui->retranslateUi(this)` on its own is not enough. It resets the texts the form defines, which probably includes spin-box prefixes, suffixes and labels that `showFromModel()` fills in from the model. So the derived texts have to be rebuilt afterwards. I wire this through the shared `Retranslate::form` helper with two callbacks: retranslate the form, then `showFromModel()`. This gives the same behaviour as the volume and DRC pages and the same comment as the volume page, and it avoids a separate `changeEvent` override just for this page. What a user has typed but not yet sent should survive. Values and derived texts should come back from the model.

`showCurrentBand` builds the label from `c.q->text()` and puts its own "Q: " in front. `text()` includes any prefix or suffix the spin box has. That affix may itself change with the language, so it could repeat or leak into the label. `cleanText()` gives just the number. A test should switch the language, then check three things: the captions change, the column values still match the model, and the band label's last line reads "Q: " followed by the bare Q value.